Every place that reads a point value over serial (ASCII or RTU) or TCP repeats the same acceptance test: the reply checks out, and it carries no exception code. This appears in both the one-shot read commands and the background poller. Those copies can drift apart. I want one shared definition of what counts as a successful value reply, so that all read paths judge replies identically.

Right now, `ReadSerial` (RTU and ASCII branches), `ReadPointTCP`, and the poller's `PollSerial`/`PollTCP` each call `CheckReply(framing)` or `CheckTCPReply(text)`. Each then separately tests `Reply().ErrorCode == 0`. That is six spots with the same two-part rule, and the zero is a bare literal. I'll put the rule on `TransactionEngine` as `CheckValueReply`, overloaded for `SerialFraming` and for the TCP reply text, and compare against a named no-error constant. An overload is better than a new flag on `CheckReply`. `CheckReply` and `CheckTCPReply` stay available for any caller that needs to see an exception reply as a valid frame. That is probably the case for the "reply accepted but error" cases, though I still need to check who relies on that.

Behaviour should not change. Short-circuiting still prevents reading `ErrorCode` when the frame check fails. The `Receive.Count > 2` guard and `DecodeASCIIReply` ordering stay at the call sites. I need to confirm that the no-error constant really equals zero. The duplicated checksum-size ternary in the codec and the command display gets the same treatment in passing. Tests should pin down four cases for each transport: a good reply passes, a reply with an exception code fails, a bad checksum or frame fails, and RTU and ASCII framing each dispatch correctly.